Our runs window tests cannot check what happens when a user cancels "Save as BDF" from its progress dialog, because the progress-dialog watcher exists only in one other test file. We need that test so a cancelled save is proven to leave no files behind.

This test file defines `ProgressWatch` locally. It installs an application-wide event filter and acts on the first `QProgressDialog` shown while it lives. On that `Show` event it records the label, the maximum and whether a `QPushButton` (the cancel button) is present, then hands the dialog to a callback. The new runs window test needs exactly this behaviour. It cancels through a queued call while reading, or once the bar reaches `2 * readings`, and it checks `maximum` and `cancelOffered`. Copying the class would give two definitions of the same name in the `tarvex` namespace. If both files end up in one test binary, that probably breaks the one-definition rule, and even if they don't, the two copies would drift.

So I move the class unchanged into the shared test helper header next to `whenShown`. That header then needs `QEvent`, `QProgressDialog` and `QPushButton`. This file must keep reaching the class through that header, which it probably already includes for `whenShown`; that still needs a look. Its own progress includes may then be redundant. The existing tests here should pass untouched, and the new test pins down that neither cancel point leaves a file and that a later save writes both.